The global shortcut is never registered when the application assembles its parts, so pressing it does nothing. It should be wired up at startup through the program's shared shortcut monitor, so it works whether the session runs on X11 or Wayland.

AppParts builds its pieces in stages. buildTools sets up the tool window, with harmony rows taken from the current well colour and drops read through DropExtraction::extract. Nothing creates the shortcut binder, though. The header already has a shortcuts member that holds a ShortcutBinder, and the binder now sits under the shortcut directory, so its include in the header has to change from prefs to shortcut. I want one more build step, buildShortcuts, that creates the binder from the UserDefaults. That is where the binding is probably stored.

I hand the binder ShortcutMonitor::sharedMonitor() and do not make it build its own. Grabbing keys on X11 and going through the desktop portal on Wayland should happen in one place per process. A second monitor could register the same shortcut twice. Whoever calls buildShortcuts still needs to be checked so that it runs once, after the defaults exist. A test should check that after buildShortcuts, shortcuts is non-null and is registered with the shared monitor.